The print preview's "Excel" button writes the raw rows of the data set as a workbook. It does not write what the printed report shows. The export should follow the template instead: its detail columns and their titles, the values as formatted, group rows, and footer totals. Then the spreadsheet matches the preview the user sees.

Today the template manager class can only hand back a rendered report. It builds a report::Renderer, adds m_data under m_alias when there is data, sets m_variables, and renders. The preview's export lambda works around this. It builds a ReportRowSnapshot from dataSet and options.columns, which knows nothing about the layout. The renderer can now produce a grid::GridSnapshot of the report as a table. So I want the manager to offer a table(tmpl) beside render(tmpl), and the export can call manager.table(*tmpl) and name the file after tmpl->name.

Both entry points need the same data source and variables. Copying that setup invites drift, so I pull it into a private feed(Renderer&) and have both methods use it. I only forward-declare GridSnapshot and Renderer in the header. The renderer test pins the table shape: column titles, numeric, date and right-align flags, and the group, data and footer rows.